The About box opened from the main window's menu looks broken. The message box sizes itself to its text, so it ends up too narrow for its own window caption, and the caption gets cut off. The About box should be wide enough that its full caption fits with room to spare, and the version line and program description should stay on whole lines instead of being squeezed. A test should check this at 1024x768 so it cannot come back, and it should save a screenshot when screenshots are asked for.

Today actUeberExecute builds a QMessageBox. It sets a title, a 48-pixel icon pixmap, the bold name as the main text, and the version plus the description as informative text. QMessageBox picks its own width from that text and does not take the window title into account, so the caption "Über Ventrolab" gets cut. I could fight QMessageBox with a minimum width or a stylesheet, but its layout is internal and fragile. A plain QDialog I build myself gives me control. It holds an icon label, a larger bold name, a text label named lblAboutText, and a Close button box wired to reject, laid out in a row with the texts. The dialog gets the object name AboutBox, and the main window gets its window icon from ProgramIcon so the pixmap is not empty.

The test has to reach a modal dialog that blocks inside trigger(). So I arm a QTimer::singleShot before triggering actUeber. The timer finds the dialog through QApplication::activeModalWidget and takes the shot. It measures the dialog width against the title's horizontalAdvance in the dialog's font metrics, and the text label's width against its sizeHint, then rejects the dialog.

After trigger() returns, I check that the width is more than 100 pixels above the title width and that the label is at least as wide as it needs. If the timer finds no dialog, width stays zero and the first check fails, which is what I want. The test runs in English with ConfirmExit off and ends with CloseWithoutConfirmation, like the other tests here.